The tab-separated output of the command-line tool is slow when a command writes many records, and a search can write millions. For every line it builds an escaped copy of each text field, joins the fields into a new string, converts the whole line to UTF-8 and only then writes it. Each step allocates again. I want the tab-separated form written with much less per-record work. The bytes must stay exactly as they are today: the same escapes, the same tab separators, the same number formatting and the same UTF-8. JSON output should also be unaffected.

Today `CliOutput::Write` handles the tab-separated case by building a fresh `QString` for each record. Every text field goes through `EscapedField`, which allocates its own `QString` and copies it character by character, turning tab, newline, carriage return and backslash into `\t`, `\n`, `\r` and `\\`. Numbers go through `QString::number`. The finished line is then converted with `toUtf8()` into yet another new `QByteArray` before the newline is appended. Per record that means several allocations and two passes over every character, one to escape and one to encode, and the result is thrown away right after `WriteBytes`.

My plan is to build the line directly as bytes in a `QByteArray` member that I reuse. I clear it with `resize(0)` so it keeps its capacity from the last record. Numbers go straight in via `QByteArray::number`. For a text field, I first encode it to UTF-8 into a second reused buffer with a stateless `QStringEncoder`, using `requiredSpace` and `appendToBuffer`. Then I escape the UTF-8 bytes while copying them into the line, appending each run of plain bytes in one piece.

Escaping after encoding is valid because the four bytes involved are ASCII, and in UTF-8 ASCII bytes never occur inside a multi-byte sequence. That way I don't need a per-character `QString` step. Making the encoder stateless matters: a field that ends in a lone high surrogate must not carry state into the next field. Lone surrogates should probably come out the same way `toUtf8()` writes them, but that still needs a check. The JSON path just becomes `JsonObject(record) + '\n'` and is otherwise untouched.

Because `EscapedField` is a public static, removing it from the header means any callers, probably tests, must be updated. The new members are the line buffer, the UTF-8 buffer and the encoder, plus a private `AppendText` function. These make `Write` non-reentrant per instance, which is fine since writes to one stream are sequential anyway.

A test should pin down byte-for-byte output for fields containing each of the four escapes, including adjacent escapes and escapes at the start and end of a field. It should also cover empty fields, non-ASCII and astral characters, a lone surrogate, and numeric fields mixed in. It should check that a long line followed by a short one leaves no leftover bytes from the reused buffer.